The Python binding for the HLDA model has thin docstrings. The constructor parameters depth, gamma, beta, alpha, level_prior, gem_mean, gem_scale and eta carry no type or description. fit and top_words each have a one-line string that names no parameter types or return value. A user reading help(HLDA) cannot tell what values are valid or what each prior does. The same gap exists in other models. Each HLDA argument should get its type, its valid range and its effect, and fit and top_words should each get a structured description of their parameters and return value.

Right now kParams for HldaSettings is a list of Param entries built by count_keyword, keyword, custom and optional_real. Each entry holds only a name, a default string and a reader or getter. Nothing in these entries describes the argument, so the generated constructor signature is all a user sees. def_method for fit and top_words takes a plain string. The fit string says the method returns the model and that num_threads >= 2 runs in a pool with the same results. The top_words string says the result is the top n words, or pairs with weights=True.

The other models are getting the same treatment in parallel. SAGE, PA and HDP chain a .doc(type, text) onto their Param builders, and PA's fit takes a MethodDoc of summary, parameter triples and a return block. I will follow that shape here rather than write a free-form docstring by hand. It keeps every model's help rendering uniform, and it keeps each parameter's description next to its definition, so default and doc are less likely to drift apart. I expect .doc to be usable on the return value of count_keyword, keyword, custom and the local optional_real helper, since all of them produce a Param<HldaSettings>. I will check that optional_real returns the Param by value so the call chains cleanly.

The content has to match what validate_settings and the readers enforce:
- depth is at least 2, root included.
- gamma and beta are > 0.
- alpha accepts a float, a list of depth floats each finite and > 0, or None. None means 0.1 per level, and settings reports the per-level list through py_float_list.
- level_prior is lowercased by corpus::lowercase, so I describe it as case-insensitive, with 'dirichlet' and 'gem' as the choices.
- gem_mean must lie strictly between 0 and 1, and it is checked whichever prior is chosen, which is worth stating because it surprises people.
- gem_scale must be finite and > 0.
- eta is a deprecated alias that warns and replaces beta only when beta is left at its default.

I will re-read validate_settings to confirm each bound before writing it down. I leave seed without a doc for now, as the HDP and PA files also do.

For fit, the summary says it is collapsed Gibbs sampling that resamples paths and then level assignments each sweep. iters is the number of sweeps. num_threads treats 0 and 1 as serial and >= 2 as a pool, and results are bit-identical for any worker count. That differs from PA, whose results depend on the worker count, so I state it explicitly. The return block is "HLDA" followed by a description line separated by a newline, as in PA. I do not describe the progress argument in fit's MethodDoc.

For top_words, node is a 0-based id below num_nodes, with 0 as the root. n is the number of words. The return is a list of str, or a list of (str, float) pairs by decreasing probability when weights=True.

A test should check that HLDA.__doc__ and HLDA.fit.__doc__ contain the parameter names with their types, for example "depth : int" style entries, depending on how the renderer formats them. It should check that top_words documents node and its return type. It should also confirm that the signatures and defaults are unchanged. Constructing HLDA with the documented edge values, such as gem_mean outside (0, 1) under the dirichlet prior, should still raise, which keeps the docs honest.